Every session test file writes out the same closed room by hand: a title plus an outer polygon whose floor sits at y = 2, followed by its objects. Any change to that room has to be made in every copy, and the copies can quietly drift apart. The tests should describe only what differs between them, which is the objects, the room width and the title. The temp-folder fixture has also been reworked, so the tests must reach its on-disk location the new way.

In this file RUN_LEVEL is a raw string. It holds the title "Headless run", a four-point outer polygon (40 2, -10 2, -10 -10, 40 -10), a start, two food objects and an exit. The other session test files hold near copies of the same room with a right edge at 30. I am replacing each copy with a shared RoomLevel helper that takes the object lines, an optional width and an optional title, and returns a std::string. That means RUN_LEVEL becomes a const std::string instead of a constexpr char pointer. This level passes 40 and "Headless run", so its geometry and title stay the same. The helper's default width and title still need a check against what the other files expect, probably 30 and "Room". I am keeping the object lines at the call site instead of adding one helper per object type. That way the rules test, with its param suffixes, still fits the same call.

The fixture no longer exposes folder.path. The disk path is now reached through folder.folder.disk, so the replay path and the level path passed to ReadWithPython both change to that. The test should still pin down that LastReplay.rep exists under Replays, that the independent reader exits with status 0, and that it reports "01.lev Pack rider".